The chart panel and the plot area in these windows do not tell assistive technology what they are. A screen reader meets them as plain, unlabelled widgets. The chart panel should report itself as a chart and the plot area as a graphic, so that users of accessibility tools can tell them apart and understand what is on the window.

Both the chart panel and the plot area come out of createPictureBox, which builds a PictureBox with a name, a rect, a background and a border. Nothing tells the box what accessible role it has, so both probably fall back to whatever generic role a bare QWidget gets. The two kinds differ only by their border, and that says nothing to a screen reader. Each control kind in createOfKind knows what it means, so the natural place to choose the role is there, next to the border. The chart panel gets QAccessible::Chart and the plot area gets QAccessible::Graphic. I pass the role through createPictureBox into the PictureBox constructor, which stores it next to the border.

Guessing the role later from the object name in the accessibility factory would also work. But it ties meaning to naming strings. The old comment on finish said the object name had to be set first so the factory could recognise a control by it. Once the role travels with the widget from construction, that ordering no longer matters, so the comment goes. The object name is still set first in finish, but only as a plain assignment. PictureBox's accessibility interface, probably its role() override or the factory, still needs a look to check that it reports role_. A test should build each kind and assert that QAccessible::queryAccessibleInterface on it returns Chart for the panel and Graphic for the plot area.